The sources do not follow the project's formatting style. Constructors with member initialisers sit on one line. Long conditions, ternaries and message-building calls run well past the line limit. Several `case` labels put their statement on the same line as the label. Include lists are out of order. These files are the form-description lexer and parser, the component reader, the report expression parser and a form unit. The goal is to bring them in line with the formatter's output without changing behaviour, so that later edits produce diffs that contain only real changes.

In this file, `Lexer` and `Parser` have inline constructors: `Lexer(const QString& text) : text_(text) {}`, and `Parser` calls `advance()` inside a one-line body. The `nextToken`-style dispatch has a long number-start test. It checks for a digit or `$`, or a sign followed by a digit or `$`, across two lines. The invalid-character `fail` call chains two `.arg` calls on the same line. The escape-digit loop in `readString` uses one long ternary to choose between `hexValue` and `digitValue`. `isWord` returns a long conjunction. The value switch has `case Token::Symbol: break;` and `case Token::End: fail(...)` with each label and its statement on one line. None of this is wrong. It simply doesn't match what the formatter produces, so every hand edit near these lines drags in formatting noise.

I'll use what the formatter emits rather than rewrap by hand. That means the constructor initialiser moves to its own line with braces on separate lines, binary operators break at the front, chained `.arg` calls go one per line, and case bodies move under their labels. Doing it by tool keeps this file consistent with the other files changing alongside it. Those include the reader, where `valueKindName`'s table and the `fail` calls get wrapped, and the expression parser, where its `switch` and `ops` table get the same treatment. In the form unit, `<QFileInfo>` also moves into sorted order and the stray blank line goes. I won't refactor anything, such as pulling the sign-then-digit test into a helper. That would mix a real change into a formatting-only pass.

The risk is in expressions that get rewrapped. Breaking the number-start condition must keep the grouping exactly: the sign test and the `pos_ + 1 < text_.size()` bounds check still have to sit inside the parenthesised alternative, so `c.isDigit() || c == u'$'` remains the unguarded part. The ternary in the digit loop must keep its nested parentheses. The `case Token::End` branch still reaches `fail`, which is `[[noreturn]]`, so there is no new fall-through.

Testing needs no new cases. The existing lexer and parser tests should pass unchanged. A useful check is that inputs such as `-5`, `+$1F`, a lone `-` at end of text, `#65` escapes and an unexpected end of input still give the same values and error messages. Running the formatter again over these files should leave them untouched.